In the WordLists test that checks the dictionary's eight repeated words, the literal for `expected` is packed four entries to a row. The row is long and out of step with the project's formatting. Reflow it so the formatter leaves it alone. The test's meaning and the values it checks must not change.

The test DictionaryKeepsItsEightRepeats collects every dictionary entry whose count is above 1 into `repeated`. It then compares that with a `std::map<std::string, int>` named `expected`, which lists eight words, each with count 2: line, ribbon02, fusa, line02, butterfly, sensu, body2 and body02. The literal is laid out as two rows of four aligned pairs, and the first row is long. It is probably over the column limit the project's formatter enforces, which would explain why reformatting the file produces churn here.

I'll reflow it into rows of three pairs, with the final row holding two, and align the columns to match what the formatter would produce. This is purely a layout change. The same eight keys and values stay in the same order, and EXPECT_EQ and the following checks on `small_dictionary[6]` are untouched. Nothing else needs to change. The existing assertion already pins down the behaviour, so no new test is needed.